The "call completed" page message, which carries a request id and the plugin's result, is built by hand in several places with the same message name and two-field layout. Each copy could drift from the others. There should be one definition of this answer's shape that every sender relies on.

Right now qxp::awaitanswer builds a pagemessage from msg::qxpcallcompleted plus the meeting tag and answer, and delivers it through env.deliver. qxp::answer builds the same message from the tag and result when the answer is not handed over and env.send is set. pluginhost::makeqxpcall builds it twice more with an empty result, once when plugin->call refuses and once when no plugin matched. All four spell out the message name and the field order by hand. If someone changes the field order or adds a field, one site could be missed and the page would get a malformed answer.

I'll put a small inline helper beside qxpenv that takes the tag and the result by value and returns the pagemessage, and call it at all four sites. I'm choosing a helper over a pagemessage constructor overload because the name says what the message means. Taking arguments by value keeps the moves in awaitanswer cheap. It also lets the empty-result callers pass {}. The behaviour should not change, so tests should check that each path still sends the same message name, the tag first and the result second, including the empty result on the refusal and no-match paths.